The avatar session's C++ glue repeats the same small Python-facing idioms by hand in several files. These include testing whether an item is a frame record and reading its picture, converting Python numbers to int64 or double through nb::cast wrapped around nb::int_ or nb::float_, and testing an asyncio event by calling is_set. Each copy can drift from the others, and the long lines make the producer code hard to read. I want every one of these spots to use one shared spelling per idiom, with behaviour left exactly as it is. I also want the over-long lines rewrapped.

In the producer file, emit_out decides whether an item is a picture with is_instance(item, env().VideoFrame) plus a get(item, "bgr_image") check. The room test inside the hand_over call uses truthy(room.attr("is_set")()). produce_frames reads spt through nb::cast<int64_t>(nb::int_(...)) and fps through nb::cast<double>(nb::float_(...)). The same patterns appear in the playout clock's ItemProbe and RoomEvent, in run_iter's ItemView, in the v2 tail drain, and in tick emission. Nothing here is broken. The problem is duplication: there is no single definition of "a frame" or "its picture", so a change to one copy would silently miss the others.

I'll put is_frame and bgr_of in the shared header, next to is_stream_end and is_terminal, since those already classify items by their meaning. For the conversions I'll use int_of, which is already called in add_v2_tail, and float_of, with an event_set for the is_set test. I could instead leave the helpers local to each file. That would keep the drift I want to remove, so I won't.

There is one subtle point. bgr_of reads the attribute with frame.attr("bgr_image") rather than get(...). In emit_out it is only reached after is_frame is true, because of the &&. In ItemProbe and ItemView, I still need to check that picture() is only called on items already known to be frames. Otherwise a missing attribute would raise where get may not have. I also need to confirm that int_of and float_of keep the int()/float() coercion semantics. A numpy scalar or a float passed for audio_samples_per_tick should still convert the same way. Rewrapping the handling(...) call in fresh_runtime and the p.tail_emitted line is purely formatting.

The other files take the same helpers at every matching site: drain_v2_tail's sleep period, ticks_available, the size[0]/size[1] reads, and tail_total. The unused HalvaneError and ModelLoadError members in Env probably also go, once I confirm nothing else reads them. Existing tests should pass unchanged, since behaviour must not move. Those tests should cover emitting a picture frame versus a marker or voice-only tick through emit_out and waiting for room. They should also check that produce_frames gets the right spt and fps when the Python values are non-int types.